The sources are inconsistently formatted. Trivial guard clauses such as an early return or a single assignment each take two lines. Meanwhile, some statements (a long document-template string, the open and save lambdas, a template registration) run past the agreed line width. The result is harder to scan and noisy in reviews.

I want the application file, and the files that share these patterns, brought to one consistent style. Short single-statement conditionals and loops should sit on one line, and over-long lines should wrap within the width limit. Behaviour must not change at all.

Right now the application class writes every short guard as a two-line `if` with the statement indented underneath. That covers the empty-args check in `ParseCommandLine`, the `g_app == this` reset in the destructor, the `SaveAllModified` bail-out in `ExitInstance`, the range and null checks in `OpenRace`, the frame and printer checks in `PrintDocument`, and the `if (active)` bodies inside the `OnCommand` switch. A few other lines go the opposite way and exceed the width. These are the event template string in `RegisterTemplates`, the one-line `openDocument` and `saveDocument` lambdas, and the report template registration. The mix of very tall and very wide code is the whole problem. None of it is a functional defect.

The same pattern shows up in the document manager, the settings code and the score-report command wiring. So this is a project-wide style question rather than something local to this file. I'd rather settle the formatting rules once and apply them mechanically than hand-edit each site. Hand edits drift, and the next person adding a guard clause would reintroduce the old shape. The target rules are straightforward. A simple `if` without braces goes on one line when it fits. That includes the `if ... else` pair in `Settings::UseFile`. Short single-statement `for` loops such as the one in `UpdateEventViews` are collapsed too. Anything too wide is broken after the opening parenthesis, between arguments, or at the lambda's opening brace.

I need to look carefully at the cases where collapsing should not happen. In `FindRaceDoc` the outer `for` over template types has another loop as its body, so it stays multi-line. Only the innermost `if` joins its `return`. `EventView` and the fleet loop in the score reports behave the same way. In `ConnectSubSeries`, the outer `if (CWendaxApp* app = ...)` keeps its nested `if` on the next line. The `QScreen* screen` check in `InitInstance` is long, but it still fits on one line, so it collapses. By contrast, the `SetTitle` call in the document manager exceeds the width and gets rewrapped as a whole expression rather than split at the ternary. Braced blocks like the `FilePrintSetup` case and the `!FileExists(path)` branch keep their braces, though short guards inside them still collapse.

String literals must survive byte for byte. The event template string is only moved to its own line, not split. The report template string keeps its double space in "Wendax  Report" and its empty fields, because the template code probably parses those newline-separated fields by position. Wrapping a literal is fine; altering its contents is not.

Other files in the project probably carry the same two-line guards. They should all be brought into line in the same pass, so the tree ends up uniform and a later formatting run produces no further churn. Whatever configuration drives the formatter needs to be updated to match these choices. Otherwise the next automatic run would revert them.

For verification there is nothing new for a behavioural test to pin down. The existing tests should pass unchanged, and a quick diff of the compiled output or a rebuild should show no semantic difference. What is worth pinning down is idempotence: running the formatter over the tree again should leave every file unchanged. A check like that, run routinely, would stop the two styles from mixing again.